The block input reader can only start from a file name or "-" for standard input. Code that already holds an open stream cannot read it through this reader. It needs the same unbuffered block reading, the same closing at the end, and read failures reported under a chosen name.

Right now `InputFile::open` does everything in one place. It closes any previous file, then either takes `stdin` and turns off its buffering with `setvbuf`, or refuses a directory and calls `openUnbuffered`. After that it sets `name_`, allocates the block buffer and resets `pos_`, `end_` and `atEnd_`. None of that setup can be reached by a caller that already holds a `std::FILE*`. Copying it out would split the state handling in two.

So I am moving the setup into a public `attach(fp, name)`. It closes the old stream, sets the new one unbuffered, stores it and the name, and resets the buffer state. `open` keeps its directory check and its null check on `openUnbuffered`, then calls `attach`. Standard input goes straight to `attach` and returns true. That is what happened before, since `stdin` is never null. Calling `setvbuf` on a stream opened unbuffered is probably redundant but harmless. The real constraint is that `setvbuf` has to come before any I/O on the stream. `attach` does not rewind, so callers must hand over a stream not yet read from. The header comment should say this, and that the reader closes the stream itself. A test should attach a temporary stream, read it to the end, and check that a read failure is reported under the given name.